When the dialog fails to connect, the window only says "Not Open!". Nothing tells the user whether no bridge is plugged in, the device is not permitted (a missing udev rule), another program holds it open, or the bridge is there but no display answers. Running the program with --verbose should print to standard error why the last connect attempt found no display. It should also print a short line for each list, copy, paste or clipboard result, including when the connection is lost. The window itself should behave as it does today.

Today CDotlinkDlg::OnBnClickedConnect prepares the worker thread and posts WM_DEV_OPEN. If that fails, it shows "Not Open!". OnOpenResult does the same when the worker reports a nonzero value. OnDeviceResult dispatches the list, copy, paste and clipboard results without leaving any trace. The port probably already knows what went wrong, because it exposes a probe report and dotlink::DescribeProbe can turn that report into readable lines. Nothing in the dialog asks for them, so the reason is lost.

I'll send everything through a small logging helper. It writes to a sink that the app installs only when m_cmdInfo.m_bVerbose is set, using StandardErrorSink. With no sink set, the calls should do nothing, so the dialog's visible behaviour stays the same. The tests can swap in their own sink through SetVerboseSink and collect the lines.

A connect attempt fails in two places: synchronously, when Prepare or PostThreadMessageA fails, and asynchronously, when the open result is nonzero. Both should call m_thread.m_port.Probe() and log "connect: failed" followed by the DescribeProbe lines. I'll also log "connect: looking for a bridge" before trying and "connect: a display answered" on success. I'll keep the probe description in the link layer rather than spelling out the cases in the dialog. That way the text about the udev rules file or a busy device lives in one place.

For the other results I'll log from the top of OnDeviceResult, skipping WM_DEV_OPENED because OnOpenResult handles it. The request name comes from the message: list, copy to PC, paste, copy to clipboard, and a generic "request" otherwise. The lParam is read as a signed 32-bit value. -1 means the connection to the display is lost, 0 means failed, and anything else is "done, result N". I need to be sure -1 still reads as -1 after the cast on 64-bit LPARAM. Logging before the switch also covers results that arrive after Close, which is the lost-connection case I care about.

The tests should be parameterised over the obstacles. With no bridge, the log should mention "No bridge found". With AccessDenied it should name "70-dotlink-bridge.rules". With Busy it should say "another program holds it open". With a silent display it should say "no display answered". Each case should also check that row 0 still reads "Not Open!". A second test browses a simulated display and expects "connect: a display answered" and "list: done, result 3". It then closes and posts a WM_DEV_LISTED result of -1, and expects the lost-connection line.